Extracting a bundle that holds many small files is slow. Each entry is read from the bundle with its own read call, even though the entries lie one after another in the data area. Reading entries in table order should let many small entries be served by a single read. An entry that spans two such reads must still come back whole, and read failures must still be reported as they are today.

Today `readEntry` copies into a caller's buffer with one file read per call. It is bounded by the entry's size, so a read never runs past the entry into the next one. When extraction walks thousands of tiny entries, that means thousands of reads. I plan to keep a read-ahead block in `BundleReader` (`ahead`, `aheadStart`, `aheadLength`), filled up to `kCopyBufferSize` bytes from the current data offset. I considered reusing the caller's buffer, but it would have to outlive the entry, so the reader owns the block and returns a pointer. The data stays valid only until the reader is used again. A read must stop before the end marker, so `openBundle` now records `dataEnd`, the file length minus `sizeof kEndMarker`, and each fill is clamped to it.

When the position falls outside the block, I refill starting there. An entry that straddles the block end just gets a shorter piece, and the next call refills. If allocation fails, I set ENOMEM. If a read fails, I empty the block so stale bytes are never served. A test should read several entries, including an empty one, a near-block-sized one and one that straddles the boundary, and check that the contents round-trip and the read call count is exactly 2.